When a selection was changed before playback or microphone listening started, the next refresh during live listening rebuilds the sonogram from that old selection. This wipes the running live picture. A selection flag left over from earlier should leave the live columns alone, and no notice should appear.

Today CSonoView::OnUpdate calls ComputeSonogram whenever g_bSelectionChanged is set and g_bAbort is not. It does not check whether a sound is playing or the microphone is live. While live, no new selection can be made, so a set flag can only be stale, left over from before listening. Rebuilding then replaces the growing columns with the selection's picture, and it can also set m_strNotice. The simplest fix is to add !Live() to that condition. I prefer that to clearing the flag when listening starts, because the flag should probably still take effect once listening ends.

The test goes at the end of the live-columns test, after a live column has been added. It sets g_bSelectionChanged, sends kHintRefresh, and expects exactly one more column and an empty Notice(). Separately, the Esc filter in ComputeSonogram should remember the press itself, because the idle handler may clear g_bAbort before the next column checks it.